The art suite's user-attribute calls do not handle the two selection bits the way plug-ins expect. Reading the attributes of a group with only some members selected reports it as unselected, when it should report selected but not fully selected. Setting either kArtSelected or kArtFullySelected, through the mask or through the value, should select the art whole. Path drivers that mix the two bits, and matching-art queries that look for partly selected groups, need this behaviour to work.

Today getArtUserAttributes returns the document's own bits masked, d.attributes(art) & mask, and setArtUserAttributes passes mask and values straight to d.setAttributes. The document only knows kArtSelected as "selected whole". It now also has partlySelected for a container that holds selected art without being selected itself. So a group with one selected member reads as unselected, and kArtFullySelected probably has no meaning in the document at all. A caller that sets the mask of one selection bit and the value of the other gets nothing.

On read, I take the document's bits without either selection bit. If the art is selected whole, I report both bits. Otherwise, if the caller asked for kArtSelected and the art is partly selected, I report kArtSelected alone. Then I apply the mask. I put this in a free userAttributes(document, art, mask) outside the anonymous namespace so the matching-art query can read attributes the same way. That suite still needs a look to switch over to it. On write, if the mask touches either selection bit, any selection bit in the values selects the art whole, and none deselects it. The remaining mask bits go through unchanged. A member selected one by one still leaves its group partly selected, not whole, because the document decides that.

Tests should pin down the following. A member set with mask kArtSelected and value kArtFullySelected reads as both bits. Its group and the current layer read as kArtSelected only, and a sibling reads as 0. getMatchingArt finds the group with a spec of kArtSelected under both bits. Selecting the group reports both bits. Clearing both bits on the group clears everything inside it.